Adding and editing reminders each carry their own copy of the same row-editing sequence: open the row, fill it, show the dialog, cancel when the user backs out, post, and on a database error cancel and report it. The project already has a shared helper for this pattern, but it cannot be used here because reminders must be posted through Reminders::post instead of the default post. I want both reminder paths to use the shared flow, so that cancel and error handling behave the same as everywhere else and are not kept by hand in two places.

Right now addReminder appends a row, sets TITLE and DESCRIPTION from the draft, loads a TRForm, sets the date and runs the dialog. If the dialog is rejected it cancels, otherwise it stores the form, sets TDATE and calls Reminders::post. Any DbError cancels the row if it is still editing and goes to Messages::error. editReminder does the same starting from edit(), and it returns early when the table is empty. RowEdit already has finish(t, fill, store), which takes an optional store step, and run(t, inserting, fill), which opens the row, returns false for an empty table when not inserting, and reports open failures through Messages::error. But run has no store parameter and always calls finish(t, fill), so the reminder code can't hand it Reminders::post.

The smallest fix is to give run the same defaulted Store parameter that finish already has and pass it through. Existing callers are unaffected because the parameter defaults to empty. I also looked at calling finish directly after opening the row myself. That would still leave the append/edit choice, the empty-table check and the open error handling duplicated in this file, and removing that duplication is the whole reason for the change.

After that, each reminder path becomes one call to run. The fill lambda contains the dialog work and returns false on reject. The store lambda calls Reminders::post(r). I am relying on finish to cancel on a false return, to catch DbError from both fill and store, and to cancel before reporting the error. Its body needs a quick check to confirm this matches the old behaviour, in particular that a throwing store still cancels when the row is still editing. editReminder drops its own isEmpty guard because run already covers it. addReminder returns whatever run returns, so a rejected dialog or an error still gives false. The TRForm lives inside the lambda, so it is destroyed before store runs, which is fine because its data has already been stored into the row.

Tests should check the following. Cancelling the dialog in add leaves no new row and returns false. Cancelling in edit leaves the row unchanged and not editing. Accepting goes through Reminders::post and not the plain post. Editing an empty table does nothing. A DbError raised from post cancels the row and shows the error message.